At high zoom, around 4×, redrawing a teletext page in the viewer takes longer than a frame. Scaling up and double-height rows make large letters. Zooming in should stay smooth, so a full page redraws within a frame even at large scales.

The slowdown comes from how Qt's painter handles glyphs. It caches glyph images only up to 64 pixels and draws anything larger as outlines, about ten times slower. At 4× the letters are 68 pixels, and double-height rows reach 136. So every letter at that zoom misses the cache, and a page repaint overruns a frame. Rather than render text into my own pixmaps in the page widget, I can raise Qt's threshold through the QT_MAX_CACHED_GLYPH_SIZE environment variable. I set it to 320 in main before the QApplication is constructed, since the font engine probably reads it at startup.

I only set it when it is empty, so a user or test can still override it. The value 320 leaves room for double-height letters at zoom levels beyond 4×. The existing comment in main about Qt taking its options from argv turns into a "Then:" step after this. This is a performance setting, so a test can only check that the variable is set when unset and is left alone when present. Timing is better watched by hand.